When an update begins with a check, the port job says nothing until the transfer starts, so the face cannot show that the device is being asked. The face should learn when that check begins. An update stopped midway should also be recorded like any other outcome.

Today startUpdate emits begun and then, if checks.before is set, goes straight into ask(Step::Before, …) with no signal. transferring only fires later, so the face sits silent while the device is queried. I am adding a checking signal, emitted just before that ask, and commenting both signals so the order is clear. A test should check that checking comes before transferring when a before check runs, and that it never fires without one.

stop() builds its own Outcome by hand and emits only decided. That copy sets seconds but never outcome.at, and it skips the reset complete() does (pause_.stop(), step_ = Step::None). Rather than keep two paths, I am giving complete() a report flag that defaults to true and holds back finished when false. stop() then calls it with false: Success with after_ unknown past the check, or the Interrupted failure during Before. A test should pin that stop() emits decided with a timestamp and never emits finished.